Loading a screen's cell definitions is slower than it needs to be. A screen can have thousands of definition lines of some 60 fields each. Today every field of every line becomes its own string copy, even though most fields are integers that are parsed and then thrown away, and lines for other screens are dropped after the split. Loading should avoid that waste. The fields read, the error messages and the existing entry point that takes a list of strings must all stay exactly as they are.

Right now loadScreenCells calls splitDefinitionLine for every line, and that returns a QStringList, so every field is copied into a QString. The screen-column check then rejects most lines. Inside cellFromDefinition, the integer columns go through definitionInteger, which parses the text and keeps only the number, so those copies are wasted too. Only the TextField columns actually need to own a string. Another part of the project now offers definitionFields, which returns std::vector<QStringView> pointing into the line, and definitionInteger now takes a QStringView. That means the reader can work on views directly.

I don't want to copy the whole cellFromDefinition body, because it holds the column mapping and the error wording. So I'm moving the body into a template, cellFromFields, in an anonymous namespace, and keeping two thin public overloads: the existing QStringList one and a new std::vector<QStringView> one. Two things differ between field types. One is the size type: std::vector::size is unsigned, so I convert it to qsizetype before comparing it with DEFINITION_FIELD_COUNT and before passing it to arg. The other is how a text field is stored: I add a keptText overload pair, so a QString is shared as it is and a QStringView is turned into a string with toString. The view must be copied, because the line it points into does not outlive the load. In loadScreenCells the screen filter compares a view against screenId, and I cast the vector size to qsizetype for the same comparison.

Tests should check that both overloads produce identical cells for the same line. They should also check that the "too few fields" message still gives the real count, that a text field survives after its source line is gone, and that filtering by screen still skips lines for other screens while keeping short lines, which then fail with the count error.